The editor window owns too much. It builds and positions the keypad cover panel directly, and the same is true of the picture, the selection marker and the test-send button with its repeat timer. All of this is mixed in with everything else the window does. The keypad and cover behaviour should live in its own component, so the window stays manageable and this behaviour can be changed and tested separately. The cover must look and act exactly as it does today.

The window's cover handling currently reaches straight into coverPanel_, coverPicture_ and coverText_. HideCover hides the panel. ShowCover sets the text through ShowCoverText, which centres the label in the panel, then sets the tooltip and the visibility. CoverShown checks isHidden. The start state and PutStripInScrollArea also resize and raise those widgets by hand. I am moving the cover, the keypad pictures and the selection marker into a keypad view that the window holds as keypad_. These functions then just delegate to it. I am keeping the window's HideCover, ShowCover and CoverShown so that callers do not change.

The subtle case is ShowCover with shown set to false. The text and tooltip must still be updated while the cover stays hidden, so I set the text and hide rather than calling ShowCover on the view. The other call sites also need updating. The scroll-area loop has to skip whatever the view says stays in the client area. The cover has to be refitted after the client resizes. ShowCoverText and the cover members go away. A test should check that ShowCover with shown false leaves CoverShown false and still keeps the tooltip. It should also check that the cover covers the full client rect after a resize.